The category list in the main window is gaining one more entry, placed ahead of the Windows category, so every category from Windows onward moves down one row. The window tests that pick categories by fixed row number would then click the wrong category and check the wrong panel, frame and colour. The choice tests need to follow the new order. Clicking, double-clicking, colouring and the recycle-bin refusal must still be checked against the Windows category. The later categories used elsewhere, the own-folders one and the Office one, must follow the same shift.

The choice tests address categories by list row. ClickCategory(3) and DoubleClickCategory(3) currently reach the Windows category, whose boxes are named win1, win2 and so on. The test then expects shownCategory to be 4, Frame(4) to be visible and List()->currentRow() to be 3. So the frame number and shownCategory run one ahead of the row index, and Frame(1) is the panel shown at start. With a new category inserted before Windows, row 3 no longer holds Windows. The Box("win2") lookups and the kWindowsBoxes tick checks would then fail or test the wrong thing.

The smallest fix is to move each hard-coded index up by one. Windows becomes row 4, frame and shownCategory become 5, and CategoryColour(4) is the one expected to turn kRed after the double-click. Looking categories up by name would hold up better against future reordering. But the helpers take an index, the frames are named by number, and this change is about the new entry, not the test harness, so I keep the numeric style. Frame(1) stays the start panel in the test, which fits the new entry coming after the first category. That is worth confirming against the list itself.

The same shift reaches other window tests. The own-folders filter test moves from row 4 to 5. The busy-run test and the cancelled-run helper tick win2 through row 4 and office1 through row 6. I should search for any other ClickCategory, DoubleClickCategory, CategoryColour or Frame(n) use that I might miss. What the tests must still pin down: a click shows that category's frame and hides Frame(1). A double-click ticks from win2 up to the last Windows box and reports "ausgewählt", and a second double-click unticks and reports "abgewählt". With ClearMode 2, the recycle box win1 is refused.